The main window always plays the built-in lottery, even when the settings file declares other playable lotteries. The player should be able to pick one and have that choice remembered across restarts. A choice that is no longer playable should fall back to the built-in lottery.

Today this file resolves a lottery by name through lotteryNamed, which gives the built-in lottery when the name is not playable. Nothing records which lottery the player chose. I will keep the choice in the settings file under section [选项], key 彩种. Reading the choice parses the bytes and passes the stored name, or an empty one, to lotteryNamed. That way a missing, unknown or broken entry falls back to the built-in lottery without any new checks. Writing works on the whole file's bytes through IniFile, so every other line stays. For the built-in lottery I remove the key instead of writing its name, so "none" keeps meaning built-in.

Other parts have to follow the switch. History needs a reset, and its path and lottery must be read under its mutex. The notifier needs the lottery's name, the plan needs the current lottery, and a mutex-guarded holder lets threads share the choice. Tests should cover these cases: no key gives the built-in lottery, an unplayable name falls back, a round trip keeps unrelated lines, and choosing built-in removes the key.